The SQLite log benchmark source does not match what the project's formatter produces. Some lines run past the width the rest of the code keeps to, notably the header comment about VORDA_BENCH_KEEP_REFUSED and the single-line BENCHMARK registration for BM_HandCopies. Others are wrapped in a shape the formatter would not choose. Each run of the formatter therefore rewrites these spots and pulls unrelated whitespace noise into real changes. I want the file brought to the formatter's output, with nothing about what the benchmarks do, measure or report changing.

The benchmark file has drifted from the formatter's style in a handful of places. The opening comment that explains the counters puts "VORDA_BENCH_KEEP_REFUSED names a folder that gets the first" onto the same line as the sentence about refusal reasons, which makes that line overlong. The closing BENCHMARK(BM_HandCopies) chain, with its ArgName("pace_ms"), Arg(100), Arg(0), Unit(benchmark::kSecond) and Iterations(1), sits on one long line. Elsewhere the wrapping is legal but not canonical. The SaveProduct call in Shop is aligned under the open parenthesis instead of breaking after the assignment. The BillDocument header initializer packs two pairs per row. The SetBillStatus call inside BM_LogUnderBatchStatus and the std::thread copier construction break where the formatter would keep more on one line. The QString::fromUtf8 assignment in whole() breaks inside the call instead of after the equals sign.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with their behaviour. The trouble is that the next person who formats the file gets a diff full of whitespace mixed into whatever they really meant to change. Other files in the project show the same drift: the readAcross helper and a test that sets the killed-program environment variable, the fold() call to sqlite3_wal_checkpoint_v2, and the page1Shown and earlierTrusted expressions in HandCopyLogRefusal. So I want to reformat them together and have one whitespace-only step rather than several.

I could rewrap these lines by hand to some width I judge reasonable. That would just create a different drift, because the formatter would still disagree. The file's own lines show what the formatter wants. The comment reflows at the limit. The BENCHMARK chain gets one call per line once it no longer fits. The brace list gets one pair per line once it can't fit on one. Calls that now fit within the limit collapse, such as SetBillStatus with traits.captionText(), and the copier's argument list moves std::cref(stop) up onto its first line. So I run the formatter and accept its output as it stands, without adjusting anything afterwards.

The edge cases are about making sure nothing but whitespace moves. The header comment must keep its exact words: refused_bad, the note about standard error, and the first 20 refused copies. Only the break point moves. The initializer pairs such as "fbillno"/"新" and "fselfshoukuanamount"/"0" must keep their order and values. The multibyte literals like "螺丝%1", "个" and "已签回" must come through byte for byte. The formatter counts columns, and a stray encoding change there would silently alter what the benchmark saves. The BENCHMARK chain must keep the same calls in the same order, so BM_HandCopies still runs with pace 100 and pace 0, once each, reported in seconds.

Nothing else needs editing to go with this. No names, signatures or includes move, so callers and the build are unaffected. I should still check that the formatter configuration is the one committed in the project, so that the result is stable and a second run changes nothing.

No new test is needed for formatting. The check that matters is that the benchmark still builds and runs as before. Shop must still add its 40 products. BM_LogUnderBatchStatus must still reach its qFatal check only when the changed count differs from notes. BM_HandCopies must still report good, wrong and refused_bad as before. Beyond that, comparing the file with whitespace ignored should show no difference, and running the formatter a second time should leave the file untouched.